The accelerogram editor benchmarks no longer fit how per-case state is kept. They build their case by filling several parallel per-case arrays on the program state: case records, loaded records and a "loading saved" flag. They also hand the editor a separate, initially empty case store. Per-case status now lives with the case store, and the test and benchmark fixtures are moving to a shared session helper. These benchmarks should set up the same one-case, three-direction accelerogram through that helper, and the editor should open on the case store that the session describes. Otherwise the measurements run against an inconsistent case.

Right now `accelerogram_case` returns a `model::ProgramState`. It sets `n_dof`, the time-point limit and the unit, then assigns `case_records`, `loaded_case_records` and `loading_saved` one by one. `run_editor` takes a `CaseStore` by const reference that defaults to `{}`, and copies it into `context.cases`. `saved_points` starts from an empty `CaseStore` and calls `save_loading` on it. So the case count and flags sit in one place and the store the editor reads sits in another.

The other fixtures in the project are switching to `testing_support::Session`. It keeps the per-case state in its `cases` store, reached through `cases.set_count`, `record(k)`, `loaded(k)` and `at(k)`, with fields such as `loading_saved` and `processed`. Here I rewrite `accelerogram_case` on that helper. I set the count to 1, set the loading type and `n_time_points` on `record(1)`, call `loaded(1)`, and set `at(1).loading_saved` from `n_saved_points > 0`, which is the same condition as before. Every signature that took a `ProgramState` here now takes the session.

The real problem is `run_editor`. With a defaulted empty store, the editor would open on a store that has no case at all, and the count and flags I just put in `s.cases` would be lost. A default argument can't refer to another parameter, so the default can't be "the session's store". I make the parameter a `const CaseStore*` that defaults to `nullptr`. When a store is passed, it is used; otherwise `context.cases` is copied from `s.cases`. The only caller that passes one is `BM_ActionOnSavedPoints`, which now passes `&cases`. I considered an overload instead, but one function with a fallback is simpler. I also considered moving the store in and out, as the shared bench helper in the other file does. Here a copy is enough, because the session is thrown away after each iteration.

`saved_points` has to start from `s.cases` rather than an empty store. Then `save_loading` writes into a store that already has the case count and the per-case entries, and what the editor opens from matches the session. `save_loading` may update flags in that copy. That is fine, because `accelerogram_case(saved)` sets `loading_saved` the same way for the session used in the loop. I should still check that `save_loading` tolerates a store built this way and doesn't expect an empty one.

The copy into `context.cases` happens inside the timed loop. For the saved-points benchmark that copy already existed, since the old reference was copied too, so the cost profile should stay about the same. For `BM_Add20000Points` the copied store now carries one case rather than none, which is negligible. The editor's changes to `context.cases` never reach `s.cases`, which doesn't matter for a benchmark. The header include for the session support goes next to the other includes. The shared editor tests and the node benchmarks are being moved to the same helper alongside this, so the names have to line up with theirs.

To verify, every benchmark must still run through without `SkipWithError`. That covers `BM_Add20000Points` for each argument, where there are no saved points and the editor asks about discarding. It also covers all four actions of `BM_ActionOnSavedPoints`, where the editor opens from the 20,000 saved points. If the editor saw an empty store, the script would diverge and the skip message would show it. The editor unit tests for saving, such as the check that `at(1).loading_saved` is set and that `record(1).n_time_points` matches, pin down the same state model more precisely.